The value-to-text code for tone rows and common patch parameters switches on bare numbers such as 6, 7, 26, 389 and 462, with trailing comments saying what each one is. The same numbers are repeated by hand in the editor's fader layout, in the remote-control tables and in the tests. If the parameter map moves, every copy has to be found and fixed, and a missed one fails silently by showing the wrong text for a parameter. The display code should name its parameters, so that each case reads as what it formats and stays correct when the map changes.

At present `tone_text` switches on a tone row, a position within one tone's block, and `common_text` switches on an absolute parameter index. Both use numeric literals. The only thing tying case 26 to the cutoff key follow, or 413 to the DRY/FX A:FX B balance, is the comment beside it. The other consumers do the same thing separately. The editor's `Group` tables list rows like 24 for CUTOFF, and the remote tables list 426 for distortion drive. There is also a hard-coded `toneStride` of 97. The tests already use names like `KV_P_MASTER_TUNE`, so a named set of parameters exists for at least part of the map. The text code simply never started using it.

The fix is to replace each literal with its symbolic name: `KV_TP_*` for tone rows and `KV_P_*` for patch parameters. The number to name mapping has to be checked case by case. For tone rows, 6 is `KV_TP_DELAY_TIME`, 7 and 8 are `KV_TP_COARSE` and `KV_TP_FINE`, 26 is `KV_TP_CUTOFF_KF`, 40 is `KV_TP_PAN`, 47, 92 and 93 are the bias point and the low and high key range, and 95 is `KV_TP_VELO_POINT`. The common side needs the same care. That includes the bend ranges, the three EQ gains, and the six spectrum bands at 433 to 438. It also covers the phaser and chorus rates that share a formula, and the chorus and delay feedbacks that share one. The three delay taps at 451, 453 and 455 are included too. The rest are patch pan, the FX balance, phaser manual, chorus delay, pre delay, reverb time, master tune and volume.

I could keep the numbers and only tidy the comments, or build a lookup table of formatters indexed by number. Neither removes the duplicated constants. A table would also hide the grouped cases, where several parameters share one law, which the switch shows plainly. Keeping the switch and changing only its labels keeps the structure and behaviour the same. It also makes a wrong mapping visible, because the name has to agree with the formula beside it. Once the names say what each case is, the per-case comments become redundant. The note about reverb time stays, since it explains a limit of the text and not the identity of the case. `tone_text` still takes a row within a tone's block, not an absolute index. Its caller presumably reduces the index before calling, and I keep that contract.

The names only help if every consumer uses them. In the editor, the fader groups should name rows, and their comment should say the row belongs to the edited tone's block, not to tone A. In the remote setup, the control tables should name rows and parameters. The offset should become the first parameter number of each tone's block, not a multiple of a hand-kept stride. The tests' `TP_*`/`CP_*` helpers should switch to the shared names. A few raw rows remain in the tests, such as the P-ENV rows 16, 17 and 21, and they probably deserve the same treatment later.

The edge cases are mostly duplicates. If two names resolve to the same value, the switch will not compile. That helps, but it does not catch a name bound to the wrong parameter. The bend-down case has to keep avoiding "-0", and the balance case has to keep printing the two complementary percentages.

Tests should confirm that the text for every named case is unchanged. That includes coarse at the extremes, bend down at zero, the FX balance split, and master tune reading 440 Hz at centre. A test should also check that each `KV_TP_*` row plus a tone's block start addresses the same parameter that the remote and editor bind to.